Writing a large table to standard output or to a file currently builds the entire export as text in memory before anything is written. With tables of around a million rows, that costs a lot of memory and delays output. The export should be streamed line by line instead. The output itself must stay byte-for-byte the same.

Today SkrivTabellUt calls Eksporter(tabell, type). That fills a TEksport whose linjer vector holds every line of the delimited or HTML export. The function then either loops over those lines, appending "\n" to each before calling Skriv, or hands the whole object to SkrivEksport. The full text of the table therefore sits in memory at once. For the command-line tool's large tables, that is the main cost. The PDF branch returns earlier and is unaffected.

I will use the callback form, EksportLinjer, which delivers one std::string_view per line. I reuse a single std::string buffer, assign the view into it and append the newline. That avoids a fresh allocation per line and still gives Skriv one line with "\n" as before. For a file, SkrivEksportLinjer writes blocks with CR LF line endings. It keeps the whole-text path for TabKomma, since comma text is not line-shaped. A test should check that stdout and file output are identical to the Eksporter path for each export type, including HTML and an empty marked block.